The program-start path in the syslog thread still reports failures the old way, with a pid of -1 and a separate error string. Spawning is moving to a single returned result that carries either the pid or the reason. This caller should follow it, keeping the fallback retry and the start-problem message unchanged.

Today Run declares a local error string and calls platform::SpawnProcess(request, &error), treating a negative pid as failure. If that fails while an identity was requested and we are not root, it drops the identity, resets env to CurrentEnvironment and spawns again. On final failure it releases the slot and reports "cannot start" with the error text. SpawnProcess is being changed to return Result<pid_t>, with SpawnAs and SpawnPlain returning Fail(...) instead of filling a string. So this call site has to move as well. The retry condition becomes !pid. The message takes pid.error(), and ReapChildWhenDone receives *pid.

The flow stays the same. The retry reassigns the result, so the reported reason is the one from the second attempt, as before. The " as user" suffix still depends on whether an identity remains after the retry. The slot is released on both the failure path and the reap path.

A test should check three things: a failed identity spawn without root falls back and then succeeds; a double failure reports the second reason and frees the slot; and on success the real pid reaches the reaper.